Several test files each define their own do-nothing TableSurface: a NoTable class in the shuffle tests and a NullSurface class in the odds tests. The copies are identical in body. Whenever the TableSurface interface gains or changes a method, every copy has to be edited. The test suite should have one shared do-nothing surface that any test can reuse.

The shuffle test file declares NoTable in an anonymous namespace. It overrides SetSlotVisible, SetSlotFace, SetCoverVisible, SetCoverBack, WriteLine and DisablePlayButtons with empty bodies. The only use is as the table passed while the uniformity test plays thousands of numbered deals. The odds test has a NullSurface with the same six overrides. I am moving that surface into a shared null_surface.h header, which both tests include. I am deleting the local NoTable and using NullSurface at its one use site. I keep the name NullSurface because it already says what the class is. I am not adding the empty overrides to the recording surface this file already includes, since that class records calls and is meant for other tests.

The header has to live where the test target's include paths can reach it. It also needs to declare NullSurface at whatever namespace scope these files use unqualified. I should check that neither test file still declares its own NullSurface, so there is no redefinition. Because the new class is also an empty TableSurface, behaviour should not change. The existing shuffle-distribution and odds tests must still build and pass unchanged.